Printing a PDF loads and renders the document on the main thread. A damaged file can keep the application stuck inside the PDF library for good. Printing should never block the main thread. It should report its result later, and when it fails, the user should be told briefly why.

The desktop-services interface's printPdf returns a PrintOutcome at once. The real service opens a QPdfDocument, counts pages, shows the print dialog and prints, all synchronously on the main thread. A file with a broken page tree hangs there. I am changing the interface so printPdf takes a PrintDone callback that receives the outcome plus a short reason. The system service can then read the file off the main thread and only come back for the dialog. The callback runs once, on the main thread, and may run before printPdf returns. Data::printPDF now puts the reason into its message.

This file is the recording double, and it has to follow the new signature. It should answer at once, since callers are allowed to see that. When record refuses, it reports Failed with a reason, "the desktop refuses it". Otherwise it reports Cancelled or Printed, depending on printCancelled_, with an empty reason. Tests using the double need a look. Anything that checked a return value should capture the callback arguments instead and assert it ran exactly once.